When an outline font's "GPMT" table names no gray size, the engine rightly refuses every gray selection (error -48) and the font can only be drawn 1-bit. But if a gray glyph is asked for through COutlineGlyphs after a 1-bit one, the wrapper still hands back a glyph, drawn with the 1-bit selection the engine kept from the earlier request. A refused selection should give no glyph. Later 1-bit requests must keep working, so callers never get a bitmap of the wrong kind or size.

The wrapper asks the engine to select a size and mode, then renders. When the gray selection is refused, the engine keeps the previous 1-bit selection. The wrapper apparently goes on rendering anyway, so GetTtfFontData returns a bitmap made with the stale selection. The engine's refusal is correct for this font. The fault is that the wrapper ignores the selection error. I will make a failed selection end the request with no glyph.

An alternative is to have the engine drop its held selection when a new one fails. That moves policy into the engine and could disturb other callers that rely on the kept state. The simpler fix is for the wrapper to check the selection result itself. This matters more now that RenderChar returns a cleared bitmap, rather than null, on errors other than no glyph. A null from rendering is therefore probably not a reliable sign that the selection failed, and the wrapper has to look at the selection's own result. The failure should not poison later requests: a 1-bit request after the refused gray one has to reselect and draw normally. I should also check whether the wrapper tries a substitute code when a glyph is missing. If it does, that path must not slip past the refusal. The fixture maps 0x3013 as well as 'A' to the same glyph, which covers that case.

The test builds a one-glyph face whose GPMT covers entries 1 to 255, with every entry naming size 0. It asks for a 1-bit 'A' through GetFontDataMbf and expects a glyph. It then asks GetTtfFontData for gray ('A', 0x80000002) and expects null. Finally it repeats the 1-bit request and expects a glyph again.